The shared start gate is built as an upright frame: two posts, a sill and a vertical plate, with three contact spheres standing at plate height. It cannot serve as a hinged gate that the race raises before the start and then lets fall. When raised, the gate should stand as a ramp in front of each rider's front wheel. At the drop it should lie flat so riders can roll over it. Right now, races from the start line, including automated robot races on every generated track, have no gate that behaves like a real starting gate.

Today the shared-art writer builds the gate from two meshes: a light grey frame with posts and a sill, and a shinier plate 2 ft tall that stands vertically at z near zero. The collision shape is three spheres of radius 0.7 centred 1.0 ft up along x. That is a wall. Tilting it about x gives neither a ramp that rises in front of the wheel nor something lying on the ground. Those spheres would also probably keep blocking the bike after the drop.

I want the gate modelled down instead, hinged at the statue's origin and lying flat toward the rider along +z. The race tilts it about x by 33.75 degrees while it is raised and sets it flat at the drop. Modelling it flat means the fallen state is simply the model at rest, and raising it is one rotation about the hinge. I keep the existing file names, startgate.jm, .ppm and .shp, so tracks that use the default names pick it up unchanged.

The frame becomes a low hinge bar across the width. The plate becomes a thin slab from z 0.1 to 2.6, 0.12 ft thick. The contact spheres move along the plate in a grid of three rows in z by three columns in x, each of radius 0.45 and centred at y −0.35. When the gate lies flat they reach only about 0.1 ft above the ground, just under the plate's top, so a fallen gate is ridden over rather than hit. When it is raised they follow the plate up into a ramp. I split the gate into its own function so the shared-art writer stays short. The roost image is still written there.

I still need to check the direction of the race's tilt, so the free edge rises toward the rider and not into the ground. I also need to confirm that nine spheres fit within whatever limit the shape loader has. The headless race test is the real check: two robots race one lap on every generated track, get through the gate, and with the same seed produce the same results.